The fake provider used in tests answers ticker searches far too crudely. Any search text containing "app" gets the whole sample, and anything else gets nothing. So a test cannot check that the search text reaches the source intact, how results from several sources are combined, or what "nothing found" looks like at each source. Searches should answer only the sample entries that hold the text, ignoring letter case, and give each source's own empty answer. A test should also be able to read back the exact path and query of the last data request as it arrived.

Today DataAnswer handles a search inline. It checks whether the symbol contains "app" case-insensitively and, for Alpha Vantage, returns either the whole "apple" sample or an empty-ish reply. That makes every matching search look identical. The editor's new search test wants two sources listed one below the other, "Nothing found", a limit message and a specific pick, and it needs finer results. The URL builder now percent-encodes the search text whole, so I also want a way to see the target exactly as received.

I'll move searches into their own SearchAnswer. It takes the source's "apple" sample and splits it into items: CSV lines for Tiingo and Alpha Vantage, skipping the header, and top-level JSON objects for EODHD. For the JSON I use a small scanner that tracks depth and string escapes, so braces inside strings don't confuse it. This is simpler than parsing and re-serialising, and it keeps the bytes exactly as sent. An item matches when its lowercased text contains the lowercased search text. An empty search matches nothing. Each source has its own empty answer: Tiingo returns "[]", Alpha Vantage returns just its header, and EODHD returns "[]". CSV bodies end with a newline.

For the target, handleRequest records the URL encoded without scheme or authority into m_lastTarget. The header gets a lastTarget() accessor and the private member. clear() resets it, and the /_fake/target control request returns it. I'm updating the class comment so it documents all of this, including that faults apply to a search by its search text and that a wrong key gets the source's refusal. Tests should pin down "apple" versus "AAPL" result counts, each empty form, and the recorded target.